The board scene still lacks much of what play needs. Tokens never walk their moves: the queries for a queued stop or a held move always answer false, and every token stands on the centre of its square. Title-deed and jail cards are never dealt or moved. The jail bars are never built. Building rows are never created. Nothing can project a square or point to screen pixels. Tokens should step square to square, and speed-board level changes should work. Cards should travel to their owners. Buildings, bars and owner markers should get their materials, and the UI should be able to place itself over squares.

Today the board manager is only a partial scene. isTokenStopQueued and isMoveHeld are hard-wired to false. getLaneCoords ignores the seat and returns the tile's centre, so all tokens share one point. destroyBuildingNodes only nulls m_apBuildingRows because the rows are never made. loadBoard disables the "jailbars" node without building a JailBars object. areCardsMoving is declared but has nothing behind it. The game flow and UI therefore cannot tell when a move ends or a card arrives, and anything that waits on those signals stalls or skips ahead.

The header needs a move state: m_bTokenMoving, a stop request, the moving seat, its destination and the next and previous squares, a hop clock, and a finish timer. It also needs a speed-board pending-move state, so a level change can run first and the move continues once it lands. isMoveHeld becomes isChangingToken(). isTokenStopQueued reads the stop request. The move logic is large, so I will declare private helpers such as hop, walkHops, turnAtCorner, placeToken, passStartSquare, finishMove and changeLevel, and put their bodies in separate token-move and token-level source files rather than growing the manager further. Player hide modes become a named enum, because hidePlayers takes a bare int.

The board must not call the controller directly. Token moves therefore report through an ITokenHost set with setTokenHost, and square events go through an IBoardSquaresHost. Both are not owned and may be null. With no squares host, no call is overridden, no notice is taken and no sound plays. The managed square of the build screen comes through a static function pointer, s_pfnManagedSquare, like the existing s_pfnScreenSizeClass and s_pfnSelectedRuleSet. Unset, it reads as -1. That keeps the scene half testable without the whole game flow.

Cards get a single CardMove record holding the start and end position and rotation, plus m_bCardsMoving. There is also a deal-again flag, so a deal asked for while a card is in flight runs after it arrives. getCardLocation returns false, meaning the bank, for a card index outside the current board's cards. For screen placement I add getVectorInScreenCoordinate, which fails without a camera or for a point behind it. I also add getNearestTile on the board plane, where the lower square wins a tie, a half-extent query that returns 0 when a square cannot be projected, and a getLaneCoords overload that writes x and z.

Other files change with this. The jail bars need the environment's cube maps before the scene reset would load them. So the cube-map loading comes out of loadLevelByID into loadCubeMaps, and loadBoard calls it before building the bars. A failed init deletes the bars and notes "JailModel" as missing. loadingStep2 creates the building rows and asks existing bars to destroy themselves. unloadBoard deletes the bars before the board-elements tree goes, and unbinds the renderer's textures before the cache is cleaned. The program materials for the stamp and the common building material are made after the dice and shadows are cached. deleteTokens now deletes the seats in reverse order and clears the move flags, so a reload never resumes a stale move. The old getTileOfPlayer and getLaneCoords bodies move out to the new token code. I still need to check that getTileOfPlayer keeps the 0.2-unit margin.

Tests should pin down several things. isMoveHeld must follow the level change, and deleteTokens must leave no move or pending flags set. getCardLocation must return false for an out-of-range card. getNearestTile must resolve equal distances to the lower square and return -1 beyond the radius. Projection must fail behind the camera or without one. A null squares host must not crash square events, and an unset s_pfnManagedSquare must read as -1.